The training-allowance scenarios have no case for an expense period that starts in October 1999 and has no end date, for a child with no income. I want this case covered so the expected result stays fixed: the negative free part counts as income while the allowance stays 0.

The table in TrainingAllowanceScenarios already has a case for an expense period that ends on 31.3.1999, expecting 0, -1800, 0, 0, 0. It has nothing for a period that starts late in the year and leaves m_AufwandBABis empty. An open end is an edge of its own, and I still need to check how the calculation treats it. This case also brings out a rule that is easy to break: the negative free part becomes income, 2700 here from no income at all, and the allowance still comes out as 0.

I add one row. It sets the child's birthday to 15.5.1979 and m_AnsatzKinderFreibetrag to 2, starts the expense period on 1.10.1999 with no end, then runs AbfbInner and then AbfbOuter in the same order as the other rows. It expects 0, -2700, 2700, 0, 0. I put a one-line comment above it stating the income rule, since the numbers alone do not show it. No production code changes for this row. The test fixes the open-ended period, the -2700 free part and the 2700 counted as income, with the allowance held at 0.